The table description that report builders hand to the table body is called a "spec", and the body holds it under that name. It does not really specify anything: it only describes the table's columns, optional grouping, total cells, chart placement and empty-text notice. The name also clashes with local variables for a single column, which are called "spec" as well. Rename the whole thing throughout so the name says what it holds: the struct, the constructor parameter, the member and every caller. Printed output and behaviour must stay exactly as they are.

Today TableBody is built from a TableSpec and keeps it in m_spec. Almost every method reads it. tailUnits checks m_spec.group to decide whether footer units are counted. next uses it to choose between Header and Rows after the chart, and between Footer and Total at the end of a run. continues returns false when there is no group. The drawing code walks m_spec.columns for captions and rows, reads m_spec.totalCells and m_spec.emptyText, and checks m_spec.chart for the Beside placement on the first page. Nothing here is broken. The problem is only the name.

"Spec" suggests a schema or a contract, but the struct is just the table's outward shape: which columns it has, whether rows fall into groups, and what sits at the end. It also collides in cell(), where a local TableColumn reference is already named spec. Reading m_spec.columns.at(column) beside a local spec is confusing. Renaming the type to TableShape, the member to m_shape and that local to shape clears this up. I prefer a plain rename over something heavier, such as splitting the struct or adding accessors on TableBody. The fields themselves are fine, and a wider refactor would risk changing pagination for no gain.

The rename has to go through every file that names the type or the member. That means the header: the struct declaration, the constructor signature, its doc comment ("the spec's" becomes "the shape's") and the m_spec member. The TableBody constructor and helpers such as sameGroup, takeRows, cell, textWidth and rowLines need it too, along with everything in this file. The builders also need it. buildChart fills columns, chart and totalCells. Report::fromFigures fills columns, chart and emptyText. ReportBuilder::buildList fills columns and the group. Each of them has a local named spec that should become shape. The continuation lines of the streamed column lists need re-indenting so they still line up. I should still grep the project for any other TableSpec user, such as tests or other builders, before I call it done. A forward declaration or a stray reference would fail to compile, which is easy to catch, but I want none left behind.

There are no real edge cases because nothing changes in how the code runs. The struct keeps the same fields in the same order, so aggregate initialisation stays valid. The constructor still takes the shape by value and moves it into the member. The std::optional group is handled exactly as before: the code still checks it before reaching group->column or group->totals. In continues, the bound check pos.run >= m_runs.size() is untouched, and so are the total-cells loop and its bound on both columns.size() and totalCells.size().

Some names stay as they are on purpose. TableColumn, TableGroup and FigureTable::ChartPlace are already accurate. Changing them would widen the edit without making anything clearer.

For testing, a rename should leave every existing pagination and rendering test passing unchanged. The useful checks are the ones that exercise each field the struct carries. Grouped output should still produce a header, footer and total. Ungrouped output should go straight from Rows to Total. An empty table should show its emptyText notice. A chart report should still give the total row with its per-column cells. A Beside chart should still get its rectangle on page zero. If the existing tests do not compare page content for these cases, I would add one that compares the text and rules on each page, so that any later change to the shape handling shows up.